The "フローの変更" (change-flow) command dialog opens the character flow list page directly. That makes the command dialogs depend on the flow page of the data windows, even though the data windows sit above the command dialogs. The command dialogs should instead use whatever flow list editor the data windows provide. Their tests should be able to check what the flow button hands over (the command's flows, the operation and the flow ID) without driving the real flow page window. While no editor is provided, the flow button should open nothing.

Today cCmdChangeFlowDialog::EditFlows sets g_lpEditCmdFlow to the command's m_vFlow and disables its own window. It then calls RunFlowListDialog with the operation choice from control 1178 and the flow ID from 1096, re-enables the window and clears the pointer. The call requires including the flow page header, so the command code reaches upward into the data windows. The command-dialog test has the same problem: it looks for the "フローデータ" window, checks that g_lpEditCmdFlow is set, presses 1000 on it and records that it was seen.

I am replacing the direct call with a settable function pointer in the command module. Its signature is owner, flows, flowOp and flowId, with SetFlowListEditor and GetFlowListEditor to set and read it. EditFlows calls the pointer only when it is non-null, so with nothing installed the button does nothing, and the enable/disable and g_lpEditCmdFlow bookkeeping still wrap the call. I could keep the include and add a test-only override instead, but that leaves the layering inverted. A registration hook lets the data windows install the real page (InstallFlowListDialog, which probably also runs at editor start).

Other code has to follow. The item data and item effect picker test fixtures open the real dialogs and expect the real flow page. Their SetUp saves the previous editor and installs the flow page, and their TearDown restores the saved editor so no global state leaks between tests. Their includes also move to the new header locations. The editor's startup probably needs to install the editor too; I still need to check that.

In the command-dialog test I install a fake and restore the previous editor at the end. For each call the fake records the op, the id, and whether g_lpEditCmdFlow points at the flows it received. It then pushes one cEdFlow and returns 1. The test checks for exactly one call with op 1 and id 0 while editing, with g_lpEditCmdFlow back to null afterwards. On confirm, the command keeps one flow, RunItemPicker returns 1, and the first parameter is 1. On cancel, the flows and rules go back, so the flow vector is empty, RunItemPicker returns 0, and the first parameter is 0; m_vParam has size 2 in both cases. The call list is cleared on each loop pass so the confirm and cancel runs are counted separately.